The compiled rule engine reports errors from other modules at a different point than the plain computation does. It compiles every rule up front, which queries other modules too early. It also joins computed literals in a way that can skip a failure on the unknown truth value. Errors should appear exactly where the plain computation raises them.

Right now `compile()` builds every `CompiledRule` in one loop before anything runs. Compiling a literal asks other modules about their constraints or answers, so an error there surfaces before earlier rules have run. The plain computation would report it later. I'll make `compile()` only size `rules_`. A new `rule_at(index)` compiles the rule on first use and then attaches its tables via a separate `attach(CompiledRule&)`. That keeps compilation in rule order, at the moment the plain computation reaches the same rule. `attach_tables` probably still needs a look so it skips rules not yet compiled, and every run site has to go through `rule_at`.

Second issue: a computed module queried with a truth value may fail on unknown, which binds nothing. The plain join asks for every binding in every run, so only it reports that failure. So when a COMPUTED literal's name slot is a variable that may hold a truth value, I fall back to `plain`. `may_hold_truth_value` says yes when the parameter domain is logic, or when the declaration isn't known. Tests should pin down error ordering across rules, and a computed literal on a logic argument receiving unknown.